When a page raster repeats rows, as an enlarged image does, the row pipeline still converts every row from scratch, even when a row is byte-for-byte the row above it. The tile store already knows much of this for its packed tiles but does not tell anyone. Readers should learn, row by row, when a row equals the one above it in every tile, so they can reuse the row converted before. The answer must stay right when a writer changes a tile in place after the tile row was looked up, and output must match a direct conversion exactly.

Today `rowTiles` gathers one pointer per column for a tile row and unpacks packed tiles into the scratch buffer. It returns nothing. `unpack` is void too, although a packed tile keeps an index for each word, so while rebuilding the tile it could cheaply note which 32-byte stretches repeat the stretch before. The store also has no idea how long a tile row is: `reset` takes only columns, rows and tileBytes. So I need a row length in `reset`, stored as `m_tileRowBytes` and checked so that tileBytes divides evenly by it. Only 32-byte rows line up with the stretches a packed tile tracks. For any other row length, or for more than 64 rows to a tile, the answer is simply none. Bit 0 is never set, because the row above the first row lies in another tile row.

The mask from `rowTiles` starts with every row after row 0 set and is ANDed with what each packed tile's `unpack` reports. Empty positions and shared single-value tiles repeat every row, so they leave the mask alone. Tiles of their own are the hard case: a writer can change them in place at any moment, so a verdict taken at look-up time could go stale. I could memcmp every column of every row in the provider, but that throws away what packed tiles already know. Instead I report the columns of those tiles through `ownColumns` and `ownCount`, and the provider compares just those rows when it is asked. That is probably the branch on `markOf(entry) == 0`, but I still need to confirm which mark means a tile of its own. `sameStretch` keeps the per-stretch test free of a call.

Other pieces have to follow. Every caller of `reset` must pass the row length. `RowProvider` needs an own-columns buffer sized by columns and must remember which row it looked up. The first row read right after a load must not be called like the row above, since the consumer may not have converted that row. `RowView` gains a flag, and the pipeline copies the previous conversion when the flag is set.

Tests should build repeating pages: rows in runs of three, a few colours per row so tiles pack, and a distinct colour per pixel in the first 12 columns so those tiles are whole. Row 40 should differ from row 39 only in its last pixel. The bands must equal a direct conversion for 24-bit and 8-bit pages, including when a later row overwrites an earlier one's tail, and both with and without refusals.